The File menu has no recent-files list. Today it shows only a grey placeholder. Users want files they opened before listed there, read from and saved back to the "Recent File List" section of the profile, and opened with one click. If a listed file can no longer be opened, it should drop off the list. When the list is empty, the grey placeholder should appear again.

The frame header already owns the terminal, the init dirs and the recent batch-file list. Nothing holds recent documents, so command 57616 in the File menu can only stay a disabled placeholder. I plan to give the frame a CRecentFileList member from shell/recent_files.h, exposed through RecentFiles(). Next to it goes a list of the QActions it puts in the menu, and a RebuildRecentFileMenu that runs on the File menu's aboutToShow. It hides the placeholder when there are entries and shows it again when the list is empty. The frame does not know how to open an image or a font file. So it takes a std::function handler through SetOpenDocumentHandler rather than calling document code directly. OpenRecentFile(index) calls the handler and removes the entry when it returns false.

A test should pin down several things. Entries load from File1/File2 in the profile. Menu texts read "&1 path", with a literal & doubled. A failed open removes exactly that entry. A successful open keeps the count. A new file goes to the top, and the list is written back on destruction without stale keys. With an empty list, the placeholder is visible and disabled.